The large-history and foreign-history memory figures can't be trusted. The peak resident size they report is the process-wide high-water mark. It includes everything done earlier in the run, such as building and encoding the 100 × 5,000-item history, and still-held buffers also inflate the "before" RSS. The model start, the step users actually feel, has no memory figure at all. Each measured step should report its own RSS before and after and its own peak, starting from as little held memory as possible, so regressions in loading can be seen.

Today `largeHistory` builds the records, encodes them into `json`, writes the file, and clears `records`. It then reads `memory()` (VmRSS and VmHWM in MB) around `loadHistory`. The peak printed there is VmHWM, which only ever grows. Encoding a file of many megabytes almost certainly set it earlier, so "peak" describes the setup, not the load. `json` is also still alive, and so are its bytes, so the "before" RSS is padded too. After that, `loaded` stays in scope for the rest of the function, underneath the model start that follows. That step prints timings and stalls but nothing about memory. `foreignHistoryPage` has the same problem: it builds `json`, writes it, and measures with the buffer still held.

The root cause is that the kernel's high-water mark is cumulative. Taking differences of VmHWM doesn't help. Once an earlier step has pushed it past what the load needs, the load leaves no trace in it. `getrusage`'s maximum RSS has the same flaw and can't be reset. Running each step in a child process would isolate it cleanly, but it would restructure the benchmark and lose the shared fixture. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS, which is exactly what I need. I'll put that behind a small helper. The helper first calls `malloc_trim(0)` so glibc returns freed heap pages to the system. Otherwise the "current" RSS the peak restarts from would still include memory the allocator is holding on to. That needs `<malloc.h>`.

Before each reset the step's inputs have to go. In both functions I'll `clear()` and `squeeze()` the JSON buffer. `clear()` alone may keep the capacity, and the point is to give the pages back. `foreignHistoryPage` prints `json.size()` at the very end, so I'll capture the file size in MB before clearing and print that instead. In `largeHistory`, `json` loses its `const` so it can be freed. `loaded` moves into its own block, so the decoded history is destroyed before the model step begins.

For the model step I'll reset the peak again and take `memory()` before constructing the stall meter. After the existing timing line I'll print one more line: RSS before and after, plus the peak reached while loading. That shows what the model costs to hold the history, separate from the standalone decode. I'll also flush stdout after the encode line, so the output appears promptly even if the long load that follows is slow or the process dies partway.

There are some edge cases. If `clear_refs` can't be opened, the open failure is simply ignored and the figures fall back to process-wide peaks. That degrades the numbers but doesn't break the run. `malloc_trim` is glibc-specific, which fits a benchmark that already reads `/proc`. The reset only helps if nothing large survives from the step before. `records` is already cleared; `json` and `loaded` are the ones I'm now releasing. Anything else held by the fixture or the harness still counts toward the baseline, and probably stays small.

This is a measurement program rather than an assertion-based test, so what should hold afterwards is consistency in the printed numbers. Each step's peak should be at least its "after" RSS. The standalone load's peak should no longer sit near the encode's footprint. The model's "before" RSS should be close to the load's "before", which shows the decoded history was really freed. The foreign-history line should still report the same file size as before.